The runtime dispatcher ignores FMA3. Every processor at level 7 or higher gets the plain AVX implementation, even when it has fused multiply-add, so fast machines leave speed unused. I want the selection table to pick an AVX+FMA implementation at level 7 with FMA3, and an AVX2+FMA implementation at level 8 and above with FMA3, until an AVX-512 class exists. The choice tests must pin this table, including on emulated processors. They must also check the new classes' alignment queries and MXCSR handling, because a wrong write to the reserved bits faults.

At present, makeFor ignores its fma argument: level 7 and above returns QNTAVX, levels 5 and 6 return QNTSSE41, and lower levels return nothing. The choice test matches this. It has only two kinds besides none. Its table says every level from 7 to 9 gives AVX whatever the FMA flag, and LevelIsCachedAndHolderFilled expects AVX or SSE41 from the level alone. Once the dispatcher returns QNTAVXFMA and QNTAVX2FMA, both of those tests are wrong.

I am extending Kind with avxfma and avx2fma and putting the rule into one expectedKind(level, fma) helper. The table test and the held-object test can then share it instead of each carrying its own conditional. In kindOf the order of dynamic_cast checks matters. If the FMA classes derive from QNTAVX, which is likely but still needs a check in their headers, testing for QNTAVX first would report them as plain AVX. So I test the most specific class first: AVX2FMA, then AVXFMA, then AVX, then SSE41. The table gains the FMA rows: 7 with FMA3 gives avxfma, 8 with FMA3 gives avx2fma, 9 and 10 with FMA3 still give avx2fma, and every level of 7 or higher without FMA3 stays on AVX. This is the fallback I want until the AVX-512 class is written.

The held-object test only ever proves the class this machine selects. A CI run under an emulator that reports a chosen CPU should be able to say which class it expects, rather than trusting the same detection code that does the choosing. So a separate test reads CORVANE_EXPECTED_SIMD and maps the names SSE41, AVX, AVXFMA and AVX2FMA to kinds. Without the variable, it falls back to the table using instrset_detect and hasFMA3. An unknown name maps to none, and the test then fails at once, printing the name, instead of passing by accident.

QueriesPerImplementation already loops over runnableImplementations, so the new classes come in through the shared support list. That list has to gain the AVXFMA and AVX2FMA entries, with eight float lanes and four double lanes. I also want the alignment query covered for each class. A null pointer counts as aligned. Address 48 is aligned to 16 bytes but not to 32, so getIsAligned on it must be true only for the four-float-lane class. This catches an FMA class that inherits or copies the wrong alignment width.

The MXCSR test matters more. Bits 16 to 31 are reserved and setting any of them faults, and setCSR takes a long, which is wider than the register. Every implementation must write only the low 16 bits. The cases are plain values such as 0x1F80 and 0x9FC0, values with junk in the upper 32 bits, a set bit 16, and a negative long with high bits set. For each case I read the register back, restore the saved value before the assertion so a failure does not leak FTZ/DAZ into later tests, and expect only the low half. I also check that setDAZFTZ(true) sets exactly 0x8040 and leaves the other bits as saved, and that setDAZFTZ(false) clears those bits and nothing else.

Other places must change as well. The dispatcher table needs the two new branches, and the support header needs the new entries. The bit-exact kernel and biquad tests have to separate fused from unfused classes, because fusing changes the rounding and the unfused references would no longer match bit for bit. Those tests probably need fused references built with std::fma and a bounded comparison against the per-sample path.